On the test bench, a duplicated reply is handed to the tool together with its first copy. On a real socket the second copy comes just after the tool has taken the first and sent its next request. So the duplicate handling we care about goes untested. Duplicates on the bench should arrive that late.

Today each reply from Device.HandleDatagram is scheduled on bench->Clock only when its delayMs is above zero and a clock exists. Otherwise it is delivered at once. A duplicate without delay rules or jitter therefore lands in the same wait step as its original, and the tool sees both before it moves on. The injector now sets a duplicate flag on the second copy, and with jitter on it gives that copy its own delayMs. I want the bench to push a flagged copy past the wait step now running, so I add kWaitStepMs + 1 to its delay. I keep this in the bench rather than the injector because the wait step belongs to the bench. The socket runner has real timing of its own.

The extra time goes on top of any rule or jitter delay the copy already has. Without a Clock the copy is still delivered at once. Non-duplicate replies keep exactly their current delays. A test should show that with duplication on, the stale copy reaches the tool while it waits for the next answer, and that the tool discards it.